The ability screen can tell whether a single position in a tree is open, but it cannot tell which earlier positions unlock it, or how many abilities a category already has learned. Without that, the screen cannot draw the tree's links or show per-category progress. Callers need both answers.

At the moment the header offers PrerequisitesMet, which answers only yes or no for one position, and AbilityLearned, which checks one id. The rule about which positions unlock which sits in the implementation's kNeeds table and in the comment above PrerequisitesMet: 3 and 4 need 1, 5 and 6 need 2, 7 needs 3 or 4, 8 needs 4 or 5, 9 needs 5 or 6, 10 needs 7, 8 or 9. I would rather expose that table through PrerequisitePositions(position), which returns the non-zero entries, than copy the rule into the UI. Positions 1 and 2 give an empty list, and so does anything outside 1 to 10. That way there is no out-of-range index into kNeeds.

LearnedInCategory counts learned positions 1 to 10 through the existing PositionLearned helper, so it follows the same category mapping as the rest of the code. The header also needs <vector>. Tests should pin down the empty list for 1, 2 and 11, and the lists {1}, {2}, {4,5} and {7,8,9}. They should also check the counts, including that a learned ability belonging to no tree, or to another category, is not counted.